Sweeping a list of replicas in parallel currently starts one thread for every sampler. With many replicas, as in the new replica-exchange cluster-move solver, that means far more threads than cores. Callers also have to walk every replica afterwards to compute its energy on a single thread. The replica sweep should run on a caller-chosen number of workers and can optionally report each replica's energy after its sweeps. The results must match sweeping the replicas one after another, whatever the worker count.

Today sweep_replicas reserves one std::thread per Sampler. Thread r calls samplers[r].sweeps(k) and stores the count in counts[r], and any exception inside a thread is turned into QV_FATAL. That is correct but unbounded: a ladder with dozens of rungs, doubled for two ladders, spawns dozens of threads. Callers that need energies for exchange decisions then compute them serially afterwards, which leaves that work sequential.

I'm adding an overload that takes a worker count and an optional energies span, and the old signature forwards to it with max(size, 1) workers so its behaviour is unchanged. There are W = min(workers, count) threads. Worker w owns the contiguous block from w*count/W to (w+1)*count/W, which covers every index exactly once, with block lengths differing by at most one. Contiguous blocks are simpler than striding and keep each thread's samplers together. Each sampler is independent, so the results cannot depend on W. When energies are requested, I compute them in the same worker right after that sampler's sweeps. If the graph reports integral(), I use integral_energy on the spin data, because its order-free sum is faster and gives energy()'s value for integer couplings. I check integrality once on samplers[0].graph, which assumes all replicas share a graph. That assumption probably holds for tempering, but it should be noted. Edge cases: workers = 0 is a QV_ASSERT fault. Energies must be either empty or exactly one entry per sampler. An empty list gives W = 0, so no threads start and the empty count vector comes back.

The header needs the new declaration and its doc comment, and <algorithm> is needed for std::min and std::max. The test should compare against serial sweeping for worker counts below, equal to and above the replica count, checking both spins and counts. It should also check energies bitwise against energy(), on both a Gaussian glass and an integer-coupled graph, so that the integral path is covered.